The code that writes the "Resave All Sheets Report" log needs Qt only to get today's date for the log's name and to append to the file. That ties this file to Qt for no real gain. I want the same behaviour without Qt. The log keeps its name, ending in the local date as yyyy-MM-dd, and one log per day is appended to. It stays UTF-16LE, with a byte order mark only at the very start of a new file. The function still reports false when the log cannot be opened or fully written.

Today `resaveLogPath` builds its name from the sheet set's folder, the set's name, a fixed suffix and `QDate::currentDate()` formatted as yyyy-MM-dd. `appendResaveLog` opens the file through `QFile` in read-write append mode. It writes a BOM when the file's size is zero. It then pushes each entry's Sheet, Location and Status lines, plus a blank line, through `QString` to get UTF-16 units and writes them low byte first. It returns whether `write` took the whole buffer. Only these two spots need Qt, and the file already uses POSIX calls (`fcntl`, `close`, `sys/stat.h`, `unistd.h`) for its lock check. So plain POSIX and the C++ library can replace Qt here without adding a new style of code.

For the date I use `std::time`, `localtime_r` and `wcsftime` with "%Y-%m-%d". That gives the same local-time text as `QDate::currentDate` and is thread-safe, unlike plain `localtime`. If `localtime_r` fails, the text stays empty. The name then lacks a date rather than holding garbage. That failure is unlikely, and I accept it.

For the encoding I write a small UTF-16LE encoder over `TkString`'s `wchar_t` units. On this platform those are probably 32-bit code points, so anything above U+FFFF becomes a surrogate pair. A value above U+10FFFF, or a lone surrogate value, cannot be written as valid UTF-16, so it becomes U+FFFD. Qt probably did something similar when converting from UCS-4, but stating the rule myself leaves no doubt about what ends up in the file.

For the file, I open the UTF-8 form of the path (`tkToUtf8`) with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666 before the umask. With O_APPEND every write lands at the end, which matters if two resaves append on the same day. I decide on the BOM with `fstat` on the open descriptor, not with a separate `stat` on the path, so the size check applies to the file I actually write to. `write` can return short counts or fail with EINTR. A small loop retries on EINTR and keeps going until everything is written, and treats a zero or negative return as failure. The result is false if either the writes or `close` fail. Unlike the old code, a close failure now counts, since a failing close can mean lost data.

With Qt out of this file, its `QDate` and `QFile` includes go, and `cerrno`, `cstdint`, `ctime` and `cwchar` come in. `fcntl.h` is needed for `open` and its flags. It is probably already included for the lock check, but I still need to confirm that. Callers of `resaveLogPath` and `appendResaveLog` keep the same signatures, so nothing else should need to change here. The build files may still list Qt for this module for other reasons, and that needs a look.

A test should cover several cases. Appending twice to a new path gives exactly one FF FE at the start, followed by both batches of entries. Each line ends in CR LF encoded as 0D 00 0A 00. A character above U+FFFF comes out as the right surrogate pair. An out-of-range value or a lone surrogate comes out as FD FF. The log path ends in "_Resave All Sheets Report_" plus a ten-character date and ".log". A path in a folder that does not exist returns false.